The chart tests carry several copies of the same helpers. There are two separate fakes that print to a PDF file instead of a real printer, and only one of them counts how often a printer is asked for. Two files also each have their own function that saves drawn pictures to a folder. The tests should share one copy of each, so they cannot drift apart and new tests can reuse them.

Today two test files each define their own PdfPrinters in an anonymous namespace. Both implement defaultPrinter() by returning nullptr when `none` is set, and otherwise returning a high-resolution QPrinter set to PDF output, the given file name and A4. Only one copy also increments `asked`. Two other files each have an identical keep() that saves an image as a PNG under the folder named by CORVELLA_CHART_PNGS, and does nothing when that variable is empty.

The chart sample header is already included by the chart tests and sits in corv::test, so I'll move both helpers there. keep() has to be `inline`, since the header is included from several translation units. I'll keep the richer PdfPrinters, the one with `asked`. Counting costs nothing for the test that ignored it, and the printing test relies on the count. The header then needs ChartPrinting.h for PrinterSource, plus QDir, QImage, QPrinter and <memory>. One of the test files doesn't include the header yet, so it gets the include. I should check that none of them still declares its own copy inside the anonymous namespace, because that would clash with the shared one through `using namespace corv::test`. The existing tests are the check: they should build and pass unchanged.